On Linux and macOS the program writes config.cfg, and debug.txt beside it, into its own folder whenever that folder can be written. When it is installed into a shared bin/ such as ~/.local/bin, this clutters that bin/ with its files. Those files should go to the per-user config folder instead, as the settings file already does. Windows should keep its current behaviour of storing them beside the program.

Today ConfigFilePath checks whether the program folder is non-empty and whether config.cfg there can be written, or, if the file is absent, whether new files can be created in that folder. If so it returns that path; otherwise it falls back to the user config folder. That check is right for Windows, where earlier versions kept the file beside the program. It is wrong for Linux and macOS, where a writable program folder is usually a bin/ shared with other programs. main also passes AppConfigLocation as the user folder, which probably differs from the ~/.config/Melvo folder that SettingsStore uses for Melvo.ini on those platforms.

I'll keep one function and give it an explicit choice of config home, defaulting per platform. That way tests can drive both branches on any OS, which a hard-coded #ifdef inside the function would not allow. The user folder comes from a new SettingsStore::UserFolder, so the settings file and config.cfg share one folder. I'll also add a one-argument overload so main stops building the path itself. Tests should pin down three things: the user folder wins even when the program folder is writable, the beside-program rules (writable file, read-only file, no file) still hold, and an end-to-end run leaves bin/ empty.